In the skin editor's element list, a cut is carried out as a copy followed by clearing the element. If the copy fails, the element is still cleared and its contents are lost. The copy can fail because the clipboard is busy and a warning box appears, or because nothing was produced to copy. The wanted behaviour is that a cut only clears the element once its data is actually on the clipboard. A failed copy should leave the element untouched, so a busy clipboard never costs the user their work.

OnElementMessage turns a key into an ElementKeyAction and runs every command in action.commands, one after another, through RunElementCommand. That function returns nothing, so the loop cannot tell whether a step worked. For a cut, the copy step may do nothing at all. CopySkinElements can return empty bytes, perhaps when AskCopyCount yields zero. CopyDataToClipboard can also fail, in which case kClipboardBusyText is shown. Either way, the command after the copy still runs and clears the element, and its data is gone.

I'll make RunElementCommand return a bool and have the loop stop at the first false. Empty bytes become an early false, and so does a clipboard failure after the message box. The guards for no selection and the nested variant's insert and delete also return false, and every other case returns true. I considered special-casing cut inside the loop, or passing a flag through to the later command. A result value is simpler and covers any future chain whose later steps depend on earlier ones. The declaration in the header changes with it, plus a comment saying false means a following command must not rely on this one. action.select is still applied after the loop is cut short, which seems fine.

A test should pin down four cases:
- A cut with a busy clipboard leaves the element unchanged.
- A cut where CopySkinElements returns empty also leaves it unchanged.
- A successful cut still clears the element.
- A single command on the nested variant is still silently ignored.